Scaled clocks in the tests no longer take a silent default for their waits on real input or output. Each ClockScale and ClockWatch must now name its shortest such wait, or declare that it has none. The handler tests create them with only a scale, so they no longer build or no longer pass. They need real waits that are long enough that a loaded machine does not fail them.

The handler fixture runs its clock at 0.01 through ClockScale scale_, and the config/status test opens a ClockWatch at 0.01. Neither names an io_wait, and that default is gone. check_floor now fails any rig whose io_wait is not positive and tells the author to name one or to use kPausesOnly. Under these rigs a real thread answers. The handler receives commands that are dated, and it accepts one only within the cmdtime slack. So the shortest real wait the test relies on is that slack, CMDTHREAD_CMDTIME_SLACK.

I use the constant rather than a literal, so the rig follows the cmdthread setting if that changes. The comment records that 600 s of clock time at 0.01 is 6 s of real time, which is well above the 1 s floor. kPausesOnly would be wrong here, because a thread does answer. The ClockWatch gets the same argument, since a ClockWatch too must now name its shortest real wait, and the handler's thread answers under it as well. The check that matters is that check_floor passes for both rigs.